Vouchers can't be printed through the normal window flow yet. The voucher print window isn't registered with the other report windows, so there is no way to open it from an entry screen or to check that it behaves. Users should be able to open it on the transaction they are looking at and get journal, payment or receipt vouchers over a date and number range. Output should go to the screen or to a PDF file. Screen and file output must leave the records unmarked, bad criteria must be reported clearly, and wrong date ranges must be caught before printing.

The existing Vouchers fixture only covers the data side. It checks that marking vouchers as printed covers the whole number range, for example that PV002 and RT001 stay unprinted when they fall outside it. Nothing exercises the window a user works through. RegisterStatementForms currently registers the format editor and its detail form, budgets and last year's balances, but not the voucher form. So the window registry can't open it by class name, and no default tag sends it to a caller.

My plan is to register TfrmPvr in RegisterStatementForms through the same addForm helper as its neighbours, with a default tag of 2008050, and update the comment above the function. A separate registration function for one form would only duplicate what addForm already does. The tag matters because it seems to decide how the window opens. With 2008050, the window should pick up the row that dtaQry3->qryGltran is positioned on. It should select the journal option, copy the tranno into both the starting and ending number, and store the mode in Settings[slot::VoucherMode]. It should also show the template in the output group title, as in "Output Options (REPJV.RTM)". With 2022045 it is probably opened from a payment or receipt context: the journal option is hidden and payment is selected.

For the test I'm deriving a VoucherWindow fixture from Vouchers instead of writing a new one. That way I reuse the tran and line helpers and prompter_. The window needs more setup than the data tests did. It looks for the .rtm templates in the company folder, so I copy repPvr.rtm, repRct.rtm and repJv.rtm from the source templates into DataDir and point slot::CompanyFolder at it. I switch batches off and create an ADMIN user in mnpsmain, setting CurrentUserRecNo and CurrentUserName, because printing probably depends on a current user. I won't let a real preview window open. Instead I install a previewer through report::setPreviewer that renders the report to a TextDevice into a buffer and keeps the text. That turns "printed to screen" into a string I can search, and TearDown clears the hook.

The first scenario opens the window inside a block while qryGltran is open on JV001 with a batch range of 0 to 9. The block makes sure the form is destroyed before the query is closed. The second scenario uses the other tag and covers several cases. PV004 has no voucher lines in the range, so it must produce exactly "No data available within criteria selected or PVC not checked" and no preview. Receipts sent to the screen must render the amount in words, which I check through "Ringgit Malaysia".

Output to a file needs normalising. When fileExit runs on a bare "rct" path, the name should end up as RCT.PDF, and printing should create that file. After screen and file output, no gltran row may be marked printed, because marking printed has to stay tied to real printing. I also save a screenshot of the window for reference.

The last case is a starting date later than the ending date. checkDates should put "Ending date must be later than or equal to the starting date" on the ending date's tooltip and disable cmdPrint. This catches the error before any query runs. It needs the form to expose its controls and a few slots, such as cmdPrintClick, fileExit and checkDates, so the test can drive them directly. Whether those accessors already exist on the form still needs a look.